While connection settings are being saved, the app already counts as configured, but the new service's participation policy has not been checked yet. Screens that judge participation can briefly show a block in that gap. They should wait until the save finishes instead.

In ChatController::configure, the address is normalized and the code resolved. After that, the state changes are queued behind the pending sends on _sendChain. During that window configured() can already be true, because server and displayName are set, while the policy for the new service is still unknown. Screens that observe the controller have no way to tell "not yet judged" apart from "blocked". I want a counter of running configure calls, exposed as configuring(), that screens can consult. I use a counter rather than a bool because two saves can overlap, and the first to finish must not clear the state for the second.

The decrement has to happen on every exit path, including exceptions and coroutine cancellation, so a qScopeGuard fits better than manual decrements at each return. The guard checks the weak `guard` before touching `this`, because the controller may already be gone when the coroutine frame unwinds. After decrementing it calls _notify() so observers re-evaluate. The screens still need changes to honour configuring(). Tests should check that configuring() is true during a save, false after both success and failure, and correct when two saves overlap.